ProjectData carries two fields that are never stored in the project file: the current file path and the previous unit system. Every loader and converter has to remember to set them, and stale values can leak through. The project model should hold only what the file stores. The path should travel to the places that need it explicitly.

Right now LoadProjectForCommand sets currentFilePath and previousUnitSystem on the ProjectData it returns. ReadProjectFile's comment leaves both to the caller. ChangeUnitSystemForCommand writes previousUnitSystem just so that ConvertUnits can read it back. The report footer takes its path from project.currentFilePath, and the field dump prints both values from the project. I want to drop both fields from ProjectData. ConvertUnits then takes the old unit system as an argument. The report path passes the file path through WriteReport into FooterForRun. The show command builds a small value holding the path and the as-loaded unit system, and VisitProjectFields emits it under the same field names, so the output is probably unchanged.

The declaration of LoadProjectForCommand should stop promising to set currentFilePath. Next to it I'm adding a helper that maps the FILE argument to a path: "" for the default word, otherwise the argument itself. That keeps the "--default" case producing an empty path, as before. The report test fixture gets its own filePath member. Tests should pin down two things. First, a saved path shows in the footer as a capitalised file name without the folder. Second, show still reports currentFilePath and previousUnitSystem for both a file and "--default".